When several books are split side by side in one run, the progress bar has no good way to show overall progress. Each book's bar shows its own number and per-file percentage, so parallel books fight over one line. Instead, one shared bar should count finished books out of the run's total, in the form "3/200本 完成:1%".

Today `Show` does everything in one step. It returns early when the bar is disabled. It clamps the percent and builds a bar of `kBarWidth` characters from '#' and '.'. It clears the line with "\r\033[K", prints "number/total本 " when `m_book.total > 1`, then prints "完成:%d%% [bar] %03ld" with the file number, flushes, and marks the bar shown. The book number always comes from `m_book.number`. That fits one book at a time, but not books running side by side, where the useful figure is how many of the run's books are done.

I'll pull the drawing into a private `Draw(bookNumber, percent)` that prints the prefix, percent and bar without the file number and without flushing. `Show` keeps its old output by calling `Draw(m_book.number, percent)`, appending the file number, and flushing. The new `ShowBooks(finished)` returns early when the bar is disabled or `m_book.total` is zero, which also prevents division by zero. Otherwise it draws with `finished * 100 / m_book.total` as the percent and flushes. The header comment needs updating too.

Tests should check three things. `Show` output is byte-for-byte unchanged. `ShowBooks` prints "3/200本 完成:1%" with no file number. `ShowBooks` prints nothing when the total is zero.